The settings fuzzer changes the process's working folder to its scratch folder on the first input and never changes it back. libFuzzer keeps the corpus, crash files and similar artifacts under paths relative to the real working folder, so after that first input they land in the temporary folder or cannot be found. The fuzzer should leave the process's working folder as it found it, while still opening the settings from its own scratch folder.

Right now enterScratchFolder runs once per process: it makes the folder with mkdtemp, calls QDir::setCurrent on it, and registers removeScratchFolder with atexit. Each input is then written to a relative "settings.ini" and reopenAppSettings is called. From that point every relative path resolves inside the temp folder, including the ones libFuzzer uses for its corpus directory and crash artifacts. Those files go into a folder that is deleted at exit, or libFuzzer cannot find them at all. The settings code apparently reads "settings.ini" from whatever the working folder is when the settings are opened. Because of that, the folder only has to be current during reopenAppSettings and not for the whole run.

So I'm splitting it up. One helper makes the folder lazily and returns its path, still registering the atexit cleanup once. A second helper saves QDir::currentPath(), switches to the folder, reopens the settings and switches back, checking both setCurrent calls with FUZZ_CHECK. The input file is then written to the absolute path folder + "/settings.ini" instead of a relative one. One thing still needs a look: whether the settings object keeps the file path it resolved when opened, or resolves relative paths again later. If it resolves them later, the reads of keys that follow would go to the wrong folder. A quick check is that the corpus folder fills up where libFuzzer was started.